The rules for how many components to keep run after every Test for any whole number of variables from 3 up. With many variables, parallel analysis keeps both cores busy for minutes. Rules should only be computed up to a sensible number of variables, 500, and be skipped beyond that.

Today NumbersForRules hands back rule numbers for any whole number of variables from 3 up, as long as a determinant and eigenvalues exist. Parallel analysis, the long part of computing the rules, simulates random data sets of n cases by p variables. Its cost grows steeply with p, so a large variable count ties up both cores for minutes after each Test. I want a plain upper bound. NumbersForRules already returns none when the boxes give no usable variable count, and every caller handles that as "no rules". Making values above the limit return none uses that same path, with no new state to carry through. I'm declaring the limit in the header as kMostVariablesForRules = 500, so the UI or the report text can name it rather than hard-code the number.

The edges are exactly 500, which must still compute, and 501, which must not. The lower bound of 3 stays as it is. The implementation file needs the comparison added next to the existing from-3 check. I should also look at whether the how-many text or the lines for the rules explain the skip, for example by quoting the constant, rather than leaving the rules silently blank. A test should check that NumbersForRules returns a value at p = 500 and nullopt at p = 501.